The scene header declares its own drawing helpers: one for keyed bitmap drawing into the back buffer, and ones to place a sprite and draw it. These duplicate general drawing work, and callers across the story and dungeon code depend on them. Scene code should use shared bitmap and sprite drawing routines instead, so there is one way to draw.

Today the scene header declares scene_image_draw, scene_draw_at and scene_draw_scaled_at. Their bodies are in another scene file. scene_image_draw locks the back buffer, calls bitmap_draw with locked_pixels and locked_pitch, passing 1 or 0 for the key, then unlocks. The other two set the sprite's x and y and call sprite_draw or sprite_draw_scaled on back_surface. None of this is scene-specific. Story code also adds its own story_draw_image on top of scene_image_draw.

I am moving all callers to bitmap_draw_to_back, sprite_draw_at and sprite_draw_scaled_at. Then I can drop the declarations and the definitions, along with story_draw_image. The one thing to keep is that drawing a sprite still sets its x and y. Code such as the laser setup writes x directly, and it probably relies on sprites keeping their last position. I still need to check that the new helpers lock and unlock the back buffer the same way, and that nothing else calls the removed names. A test should pin down that keyed and unkeyed backgrounds render the same as before and that sprite positions persist after drawing.